List windows do not return to their old look after the size of type changes. If I open a list window at type size 11, switch to 24 in 一般設定, open it again, and then go back to 11, its columns and its window width stay at the larger size instead of what they were before. A column I dragged wider by hand also loses that width after a visit at a size whose figures need more room. The widths a user sees at a given size should depend only on that size and on their own dragging, not on which sizes they tried before.

At present `LoadColumnWidths` sets each stored width on the list and then calls `OwnColumnWidths::of(list).takeWidths()`. That records whatever `columnWidth` reports at that moment as the columns' own widths. If the header already holds a column wider than the stored value, for example because the font has been applied and the header keeps the column at the least width the font allows, the widened width becomes the column's own. In `YearForm::Form_Load` the order makes this certain: `ApplyLedgerListFont` runs before `LoadColumnWidths`, so the widths taken afterwards already include the widening from the large type. The widened values are probably what gets saved when the window closes. After that they are treated as the user's choice, and going back to 11 no longer brings the narrower columns back.

The fix is for the own width to be the stored value itself, not the measured one. I'm adding `OwnColumnWidths::setWidth(column, width)`, which writes one entry into `m_widths` if the column index is in range. `LoadColumnWidths` will call it with `*w` right after `setColumnWidth`, and will drop the trailing `takeWidths`. The header can still keep a column wider for the font, but the widened width stays a display matter and does not replace the own width. In `YearForm` I'll also swap the two calls, so the designed widths are loaded as the columns' own before the type can widen them.

One alternative is to keep `takeWidths` and make sure it always runs before any font is applied. That would depend on every form getting the order right, and it still fails if the header clamps inside `setColumnWidth` itself. Recording the stored number directly does not depend on call order. Columns whose stored value is not a whole number or not above `narrowest` are skipped. Their own width stays whatever was taken earlier, which is probably the designed width, and that still needs a look in `OwnColumnWidths::of`. Indices beyond `m_widths.size()` are ignored by the range check. I'm also tidying `OwnWindowWidth` onto one line; its behaviour stays the same.

The window width matters too. `OwnWindowWidth` already returns the own width when the current width equals the widened one. The test checks the window's width alongside the columns, so a fault there would also show up.

For the tests, I'm writing a `visit` helper. It chooses a size through `ChangeGeneralSettings` on the 一般 tab, opens the window, optionally acts on the list, records every column width and the window width, then closes the window and deletes it the way a user closing it would. The main list is excluded because it stays open and has its own tests. The first test visits at 11, then 24, then 11 again and requires the last look to equal the first. It also requires the 24 look to differ from the first; otherwise a case where the larger size changes nothing would pass without proving anything.

The second test covers hand-dragged widths. For a chosen column in each of several windows (記錄總覽's amount column, column 1 of the report lists, 下載資料, 定期記錄, 快速記錄), it drags the edge 40 pixels past the current width at 11. It checks that the width took, visits at 36, and returns to 11, expecting the dragged width again. This pins down that a user's width survives a size where the figures need more room, as long as the texts still fit at the original size.